A few lines in this test file do not match the project's formatting style. They run past the column limit, or they break at places the formatter would not choose. Other files already show the same drift. Reformat these statements the way the formatter lays them out, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Two statements in this test file are laid out by hand instead of by the formatter. In GroupAt, case 0 returns a brace-initialised array of four std::uint16_t values. Its first line holds three elements, including the ternary that picks 0xE341 or 0x2978, and it runs past the column limit, with two(ps + 2 * seg) pushed alone onto the next line. In the decode-timing test, averageUs breaks right after the equals sign, which leaves a very long second line. Judging by the matching reflows elsewhere in the project, the limit is probably 120 columns.

I will let the formatter's own layout decide. For the array, the ternary moves to the second line together with the last element. For averageUs, the line breaks after the division operator, with static_cast<double>(blocks) aligned under the expression. I will not hand-tune these lines, because the point is that a format check leaves them alone from now on. The values and the order of the elements stay exactly as they are. The existing tests, such as the blocks count and the timing printout, should pass unchanged, and no new test is needed.